Once anyone records a work item against a large analysis, the recovery queue index keeps a copy of every item's work-item key for as long as it follows that analysis. It also keeps a text table that views those copies. For big analyses that is a lot of memory held for nothing, since the keys are only needed to match incoming work items to the items they name. The index should still apply work statuses to every item sharing a key and show each row's key in the window, but without holding all the key text.

Right now `buildKeys` appends every item's work-item key into one `keys_` string and records where each ends in `keyEnds_`. It then builds a `TextTable<std::uint32_t>` over views into that string, mapping each key to its first item. A temporary `lastOfFirst` vector threads `nextOfKey_` from first to last. `syncWork` looks keys up in that table, and `window` reads a row's key back through the public `key(i)` accessor once keys exist. The key text lives as long as the index follows that analysis, and for a large analysis it is probably the biggest thing the index holds. Only two things need it: matching a work item's key to items, and showing a key in a window row.

I plan to drop the stored text entirely. In its place goes an open-addressed table of small slots. Each slot holds one item of a key plus one, so 0 can mean free, and the low 32 bits of the key's `std::hash`. To tell keys apart I regenerate the held item's key with `appendWorkItemKey` and compare it. I only do that when the stored hash bits match, so most probes past other keys cost one integer compare. I considered keeping `TextTable` and storing only hashes, but hash equality alone cannot prove key equality, so a confirming comparison is needed either way. Regenerating the key from the item is cheap next to keeping every key resident.

Capacity starts at 16 and doubles until it is at least twice the item count. Occupancy therefore stays at or below half. That matters because `keySlot` is an unbounded linear probe: it only ends because a free slot always exists. A lookup for a key nobody has returns a free slot whose `item` is 0, so `applyKey` returns early, as it did with a null `find`. Building also changes the chain order. The slot keeps the latest item with the key, and `nextOfKey_[i]` points back to the previous one, so walking from the slot visits items last to first until `kNone`. `applyKey` writes the same work item and status to every item in the chain, so order does not matter there. The item-plus-one encoding needs the count to stay below the `uint32_t` limit, which the existing `uint32_t` indexing already assumes.

`build` resets both `keySlots_` and `nextOfKey_` to empty. `syncWork` now decides whether to build keys by checking `keySlots_.empty()` instead of `keyEnds_.empty()`. The existing guards stay: no items, or no work items and no changes, means no table. `keySlot` reads `analysis_`, so it must only run after `build` has set it, which `sync` ensures.

The public `key(std::size_t)` goes away along with the string it viewed. `window` now always calls `workItemKey(item)`, which builds a string per row shown; that is bounded by the window size. The header needs the new slot struct and the private `keySlot` declaration, plus an updated class comment. Any other caller of `QueueIndex::key` still needs a look and should switch to `workItemKey`. Whether `TextTable` is still needed here also needs checking.

Tests should cover several items sharing one key all taking a work item's status, and an unknown key leaving everything `Todo`. Removing a work item through changes should return its items to `Todo`. A case with many distinct keys should exercise probing and wraparound. Moving the index to another analysis must rebuild the table. A window row's key should equal `workItemKey` both before and after any work arrives.